The UDP snapshot service ("ss get snap!") has no end-to-end test. Its thread is started detached and only ends when the whole program's run flag drops. A test therefore cannot start it on a spare port, talk to it, and shut it down cleanly. I want a test that runs the real service on loopback against a picture file in a temporary board root. It should pin down when the service stays silent, the reply size, and what it does while a new picture is being published. The service must be stoppable for tests, and on the device it should keep behaving as it does now.

Today MAIN_UDPServer_Start opens the socket, logs the port and launches ServerBody on a std::thread that is detached at once. ServerBody loops while g_bRun is non-zero. It polls the socket with a one-second timeout and checks in with its liveness tracker. It keeps the last reply so it can send it again while a new picture is being published. Nothing keeps a handle to the thread, and the only way out of the loop is the global run flag.

That is the obstacle for a test. Clearing g_bRun to stop the service would affect every other loop that watches it. Even then, the detached thread could outlive the test body while still using the socket and the snapshot globals. So I give the service its own atomic run flag and keep the std::thread instead of detaching it. The loop condition requires both g_bRun and the new flag. Start sets the flag before creating the thread and clears it again if thread creation throws, next to the existing close and error return. A new stop function clears the flag and joins if the thread is joinable. It is declared in the header with a note that it exists for tests, since the device never stops the service. Because of the poll timeout, stopping can take up to about a second. Whether ServerBody closes its socket on the way out still needs a look so repeated start/stop does not leak descriptors.

The test needs a free port. I bind a probe UDP socket to loopback port 0, read the assigned port with getsockname, close the probe and start the service there. A small helper sends the request and waits a bounded time for one datagram.

The test checks these behaviours in order. With no picture file, there is no answer. With a 128-byte file, there is still no answer. A 5000-byte picture gets a 5028-byte reply, which is 12 + 144 + size − 128. Next, while the test holds snap_mutex with g_snap_file set, it asks again. The service must resend the earlier reply byte for byte even though the file on disk has changed. Then, still holding the mutex but with the flag cleared, the service must stay silent. It probably only try-locks the mutex and gives up. Once the lock is released, a new request returns the reply for the new 3000-byte file. This needs the media header for snap_mutex and g_snap_file.

Silent cases use short waits and real replies use longer ones, so a slow machine does not produce false failures. At the end the test closes its socket and stops the service, so later tests start without a leftover thread.